Today the window has no way to look at an area's hidden units or hidden countries for a moment. You have to change the hidden lists permanently and then change them back. Users want a quick peek: load the area once with its hidden units shown, or with every country in the database, and have the normal view return on the next load. The hidden-unit count should read zero while the hidden units are on screen. Separately, the computation that runs by itself while typing or after a selection overrules the user. It rewrites what they typed and shows error messages for input that is still incomplete. It should quietly leave such cases alone.

Right now `Sitzung::Laden` always builds its `Ladeauftrag` from `laender_.Angezeigte_Laender` and the session's `trotzdem_anzeigen_` flag. `Gebiet_waehlen` and `Neu_laden` both call it without any choice. So the only way to see hidden units or countries is to change the stored state, and that is the wrong tool for a temporary look. `Rechnen` always hands back whatever the converter produced. That includes messages and a rewritten input, `Neue_Eingabe`, whether the user pressed the button or the call came from typing or a selection.

For loading, I want a load mode that is passed per call rather than a second persistent flag. A flag would have to be reset by hand, and forgetting that is exactly the bug a "for a moment" feature invites. I'll add a small enum, `Ladeart`, with values Normal, show hidden units, and show all countries. `Laden` takes it, defaulting to Normal, and stores it in `ladeart_` so the window can show which mode is active and offer a way back. `Gebiet_waehlen` passes it through. `Neu_laden` keeps calling `Laden()` without an argument, so any later reload falls back to Normal. That is the "until the next load" behaviour I want. When showing all countries, the country list in the job becomes `laender_.Laender_in_Datenbank`. When showing hidden units, the show-anyway field of the job is set to true. In that mode I also report `ausblendungen_normal_` as zero, because showing a count of hidden units while they are listed would be confusing. The country-hiding count stays as the loader reports it.

For the computation I'll add an `Automatisch` parameter, default false, so existing callers are unaffected. If the converter returns a question (`Frage`), I still pass it through, because that needs the user. Otherwise there are two cases that return an empty result and leave the list untouched. The first is a computed result that would replace the input. The second is a failure whose first message points at the value field (`Eingabefeld::Wert`), which covers typing in progress. Failures aimed at other fields still come through. Returning early before the `Liste_wird_geaendert` emit means the old results stay visible, which is what the header comment should promise.

Edge cases I need to handle: an empty message list on failure must not be dereferenced, so I check `empty()` before `front()`. An automatic call that computes without a new input must still update the list as before. `Gebiet_waehlen` with an out-of-range index still returns nothing and does not touch the mode. The window code needs the new buttons wired to call `Gebiet_waehlen` with the right mode and to end the peek. Its typing and selection paths need to pass `Automatisch`. The header declarations change with their defaults.

Tests should pin down several things. A load with the hidden-units mode includes the hidden units and reports zero normal hidings, and a following `Neu_laden` restores the Normal mode and the count. A load with the all-countries mode uses the database country list. An automatic `Rechnen` whose conversion would rewrite the input returns empty and leaves the results unchanged. A value-field error under automatic mode gives no messages, while the same call made manually still reports it.